The outline-cutting code and the remnant code each have a private copy of the same Clipper glue: a helper that picks a power-of-two scale so the largest coordinate stays below 2^40, a helper that turns vertices into integer Clipper paths, and a helper that turns Clipper paths back into loops. The copies are identical today, but nothing keeps them that way. If someone fixes rounding or changes the scale rule in one, the other quietly drifts. I want one shared implementation that both geometry operations use, with no change to their results.

In this file `cutOutline` finds the largest absolute coordinate across the outline and all cut-outs. It returns nothing if that value is not finite. Otherwise it derives a scale with `scaleFor`, which uses `frexp` to get the binary exponent and `ldexp(1.0, 40 - exponent)` to build the scale. Vertices are converted with `toPath`, which rounds each scaled coordinate with `llround`. The code then takes a nonzero difference into a `PolyTree`, and the kept piece and its holes of at least three points are converted back with `toLoop`, which divides by the same scale. `cutRemnant` in the remnant code has these three functions word for word, comment included, in its own anonymous namespace. Two copies of numerically sensitive code are a maintenance trap. The power-of-two scaling is exact only as long as both sides scale and unscale the same way.

I am moving the three helpers into a shared stock header, named `clipperScale`, `toClipperPath` and `fromClipperPath`, and including it from both files. The new names are clearer than `toPath`/`toLoop` once the helpers are no longer file-local. The header should pull in Clipper itself, so each caller can drop its own `#include <clipper.hpp>` and keep only the `cl` namespace alias. Keeping the helpers as free functions over `std::vector<Vertex>` and `cl::Path` keeps the call sites almost unchanged. `cutRemnant` passes brace-initialised vertex lists straight in, so `toClipperPath` must keep taking a const vector reference.

The edge cases carry over unchanged as long as the bodies are copied exactly. A largest value of zero is clamped to 1e-300 before `frexp`. The non-finite check stays in `cutOutline`, ahead of any scaling. The remnant caller passes `2 * max(length, width) + 2` to cover its padded clip box. `largestCoordinate` is specific to this file and stays here. I should check that the shared header has the right includes for `std::max`, `std::llround` and `Loop`, and that nothing else in the project defines clashing names.

Tests should show that results are unchanged. A cut outline with a hole and a remnant with a defect should return the same vertices, to the bit, as before. Round-trip tests on the shared helpers should confirm that coordinates which are exact at the chosen scale come back exactly, that the scale keeps the largest magnitude below 2^40, and that an all-zero input does not break the scale computation.